The packet socket layer hands out received frames one per call and sends each frame with its own system call. Under load that costs one call per frame in each direction, even though frames already come off the socket in batches internally. I want a batched receive that returns several waiting frames at once, in place and cut to a given capacity, and a batched send that loses only a frame the interface refuses while the rest leave in order. The veth-pair test must show both, so the packet path can rely on them.

Today `lb_client_rawsock_recv` copies one frame per call out of an internal batch filled by recvmmsg, and `lb_client_rawsock_send` does a single sendto per frame, printing "CTRL:Tx-sendto error" through perror and returning -1 when it fails. The on-the-wire test already checks single receives with `lbtest::framesUntil` and `ours`. I am adding `lb_client_rawsock_recv_batch`, which hands out `lb_rx_frame` pointers into the receive batch, and `lb_client_rawsock_send_batch`, which takes an array of `lb_tx_frame`, sets each `rc`, and returns the count sent. This test file needs to cover both on a real interface.

For receive I want to reuse `framesUntil` rather than write a second wait loop. So I wrap the batch call in a lambda with the same buffer-and-length shape. When its local deque is empty, it pulls up to `LB_RAWSOCK_BATCH` frames with a cap of 100 and queues copies. It then hands them out one at a time and returns -1 when nothing came. It also records the largest batch seen. I send ten frames tagged 0x50 upward, with lengths that straddle 100; tags divisible by 3 get an extra 100. Each expected frame longer than 100 bytes is cut to 100. The lambda ignores the length argument because the cap is what is being tested. All ten are sent before any read, so asserting that more than one frame came back in a call is fair. That assert is what shows the batch really batches instead of degrading to one frame per call.

For send, sendmmsg stops at the first refused message and reports only the count before it. The batched send therefore has to carry on past the refused frame, and the test must pin that. I send three frames, with the middle one at 1600 bytes, meant to be longer than the interface MTU. The expected return is 2. I pre-set `rc` to -1, 0 and -1 so that each value must actually be written to end up 0, -1 and 0. The error line must appear exactly once in captured stderr, so the refusal is reported once and not per retry. The far end must see the first and last frames in order.

The header comment gets a line describing both batch behaviours. I also need `<algorithm>` for `std::max`, `std::min` and `std::copy`, and `<deque>` for the queue.

One risk: the 1600-byte refusal depends on the veth MTU being below that, which the comment states but I should keep in mind if the setup changes.